CHalvexDoc inherits from RadioImage and exposes its header as a public field. Any caller can write the bytes or the header directly, outside the undo history. The document should own its image and header so that every change goes through an explicit, visible path, and callers should be updated to use that path.

CHalvexDoc derives publicly from RadioImage, and m_Header is a public member. Callers such as the CLI transfer commands, the import features and this radio-text fuzz harness read and assign document.bytes and document.m_Header freely. Nothing marks which of those accesses are edits that belong to the next undo step. I want the document to hold a RadioImage member and a header, with a const view for reading and a named mutable accessor for in-place edits. The header gets a const getter and a setter, documented as joining the next undo step the way an image edit does. Keeping the inheritance and only hiding fields would leave the base-class mutators reachable.

Dropping the base class also removes the `using RadioImage::SetFrequencyText` re-export, so calls that relied on it probably need a look. Functions that took the document as a RadioImage, such as HoldsNoReadableChannel, now get Image() instead. This harness only changes how it reads the document. It should still check that a rejected radio text leaves the image bytes and the header untouched, and that applying a dump reproduces the same bytes, the same header and the same dump.